The simulation plan keeps its own copies of the limits, confidence, probability and response polarity. Every place that evaluates a series has to copy these field by field into the evaluation settings. I want the plan to carry those settings directly, so the copies can no longer drift apart or miss a field.

Today SimulationPlan holds lower, upper, confidence, probability and responseIsOne as loose members. SimulateRun builds an EvaluationSettings from them before calling EvaluateSeries. TruthFromSeries does the same again in the command code. These are two hand-written copies of the same five fields. If EvaluationSettings gains a field, both copies would silently leave it at its default. I am embedding an EvaluationSettings member named settings in the plan. Both call sites can then pass plan.settings straight through. I considered adding a helper that converts the plan into settings, but that keeps two representations alive, so embedding is simpler.

Every reader of the old fields has to move to the new member. That covers the option wiring for limits, percents and polarity, the LimitsFault check, SimulateRun's setup of the test's polarity and limits, Summarize's zP and nominal levels, the SVG plot header, the benchmark, and the text report here. The defaults now come from EvaluationSettings, so a test should pin down that a default plan still evaluates exactly as before. It should also check that the simulate output is identical for a fixed seed.